The main-window UI tests repeat the same demo setup in three places: liveRowsCarryAFrame, taAndPtyIconsFollowTheEncoder and rowsFollowABurstOfFrames. Each one starts a simulated encoder, writes the GUI, output and input configuration into a fresh application folder, and builds the main frame. The file also keeps its own copies of small helpers for joining lines, writing an output configuration, reading a file's lines and finding a free port, and the dialog tests carry near-identical copies. I want that duplication gone, so that a change to the demo setup or to those helpers is made once, while each test still checks exactly what it checks today.

Right now each of the three live tests builds its own AppFolder, starts a PeerProcess running sim_encoder on "tcp:0" and checks WaitReady. It picks a port with FreePort, writes config/gui.txt, config/out/demo_encoder.txt and config/in/demo_studio.txt, and then makes an EngineObjectFactory and a stack CMainFrame and calls InitialUpdate. That is about ten identical lines per test. The anonymous namespace also defines Join, OutputText, FileLines and FreePort, and the dialog test file has its own Join, OutputText, FileLines, FreePort and a Child lookup. The copies have already drifted: this file's OutputText takes an optional address that defaults to "0001", and the dialog file's version hard-codes "0001".

For the helpers, I'll include tests/ui/widget_helpers.h here and in the dialog test and delete the local definitions. InputText stays in this file because its 35-line UECP layout is specific to these tests, but it still calls Join, which will then come from the shared header. The shared OutputText probably needs to keep the optional address parameter so callers here that pass one still compile. FileLines probably has callers further down this file, and they will have to resolve to the shared version too. I still need to check that the header declares everything both files use with matching signatures, and that no name clash is left in either anonymous namespace.

For the setup I'll add a small DemoStation struct holding the AppFolder, the encoder PeerProcess, inputPort, the factory and the frame. The ordering is the delicate part. The frame has to be built after the configuration files are written, and CMainFrame is a QObject-based window that can't be moved or built late as a plain member, so it goes in a unique_ptr; that is why I'm adding <memory>. The members are declared as app, encoder, inputPort, factory, frame. They are destroyed in reverse order, so the frame goes before the factory it was built from, and the encoder and folder outlive both. That matches the order of the stack variables today. inputPort is now taken when the struct is built rather than after the encoder is ready. That only shifts when the free port is sampled, and the same race with other processes exists either way.

Start can't use QVERIFY itself, because that macro returns from the enclosing function and only fits void test slots. So Start returns false when the encoder doesn't come up, and each test wraps it in QVERIFY(station.Start()). Start doesn't call show(), because taAndPtyIconsFollowTheEncoder never shows the window while the other two do. Keeping show() in the tests keeps their behaviour as it is.

Inside the tests I'll bind CMainFrame& frame = *station.frame so that the rest of each body stays the same. The remaining changes are qualifying inputPort, encoder and app through station: the studio's "tcp:" argument, the encoder's WaitForCount and Records calls, and the screenshot path station.app / "main-window.png".

No new test is needed. This is a refactor, and the three existing tests pin it down. They should still see output 0 reach kImageConnected and input 0 reach kImageConnecting within their timeouts, the encoder should still receive the UECP frame, and the burst test should still show "[0] 300/300/0". The dialog tests should keep compiling and passing against the shared helpers, which also checks that the unified OutputText produces the same 43 lines as before.